Several test suites each carry their own copy of the same helpers: a UDP collector on loopback, a way to capture the error a call raises, file reading, temporary directories. The POSIX UDP socket unit test is one of them. It defines a private receiver class and borrows error helpers from a channel-specific header. The copies drift apart in names and in how they report failure, so a fix in one never reaches the others. The tests should share one common set of helpers, and they must keep checking exactly what they check today.

Today the UDP socket test defines its own `Receiver`. It opens a datagram socket, binds it to the IPv4 or IPv6 loopback on a port the system picks, and reads the port back with getsockname. On a socket or bind failure it resets the descriptor, so three of the tests start with `ASSERT_TRUE(collector.Ok())`. `Next()` polls for up to 10000 ms, reads into a 70000-byte buffer, and returns "(none)" when nothing arrives. `ErrorOf` and `Contains` come from `channel_test_support.h` under a `testing` namespace. The e2e and soak tests already use a `UdpReceiver` with `port()`, so the same idea exists twice under different names.

The other suites are moving onto one shared kit under `brennicot::testkit`: error capture, files, temp dirs, the forwarder, the pty pair and the UDP receiver. I want this test on it as well. I'll delete the local class and use `testkit::UdpReceiver`, `testkit::ErrorOf` and `testkit::Contains`, pulling in `kit/error_of.h`, `kit/files.h` and `kit/udp_receiver.h`. With the hand-rolled sockaddr code gone, `arpa/inet.h` and `netinet/in.h` are no longer needed. I could keep the local class and only rename its methods, but that keeps a second receiver alive, which is the exact drift I'm trying to remove.

The shared receiver reports trouble differently. Going by how I plan to use it, its constructor throws rather than leaving a flag to test. That means the `Ok()` assertions simply go away: if binding fails, gtest reports the uncaught exception as a test failure, which is as strict as before. Calls change from `Port()`/`Next()` to `port()`/`Receive()`. `SetRemotePort` takes the port as before.

The IPv6 test needs care. It used to skip when `Ok()` was false. Now I construct with port 0 and host "::1" inside a try block, catch `std::exception` and `GTEST_SKIP()` there. Skipping from the catch returns from the test body, so nothing after it runs. The receiver can't be declared inside the try because it would not outlive the block, so I hold it in a `std::unique_ptr` and bind a reference `collector` to it afterward. That keeps the rest of the test reading the same. `NobodyListeningIsNoError` keeps its pattern of creating a receiver in an inner scope only to learn a free port, then letting it close.

There are edge cases to check in the shared receiver. The largest-datagram test sends 65507 bytes and compares them exactly, so `Receive()` must read with a buffer at least that large and must return the datagram whole. I need to look at its buffer size and at what it returns on timeout. The old "(none)" let a missing datagram show up as a readable mismatch instead of a hang. If the shared version throws or returns something else on timeout, the expectations still fail cleanly, but I should confirm it doesn't block forever. The byte-for-byte test sends all 256 byte values, so `Receive()` must keep embedded NULs, returning a sized string rather than a C string.

The test build target has to see the kit headers and link whatever implements the receiver. The old channel support header may lose its last user here, and that is worth checking. The assertions themselves stay the same. They pin each payload arriving as one datagram, the `EMSGSIZE` number and the "Message too long (UDP to 127.0.0.1:port)" text, the socket staying usable afterward, unresolvable names failing per send but not for good, and IPv6 being reached after an IPv4 bind. If the suite passes unchanged, the shared receiver is a faithful replacement.